Saving one key in a private profile file currently rewrites the whole file as UTF-8, so another program's sections and the file's own encoding get changed. A UTF-16 file should be written back as UTF-16, with untouched text, including lone surrogates, surviving byte for byte.

Today Utf16ToUtf8 turns every lone surrogate, and a last odd byte, into U+FFFD. That is fine for reading, but it cannot be undone. Once the profile writer keeps the file's encoding and writes a UTF-16 file back as UTF-16, probably through the document's file pieces, any stray surrogate in someone else's section would be silently lost. So the decoder needs a choice. Replace stays the default, so current callers and their tests keep valid UTF-8. Keep emits the surrogate's own three-byte form. I would rather put this choice on the existing function than add a second decoder, because pairing and odd-byte handling should stay in one place.

The reverse direction, Utf8ToUtf16, is new. It reads the sequence length from the lead byte and splits code points at or above 0x10000 into a pair. It encodes a three-byte surrogate value as that single unit, which is what makes the round trip hold. It does not check continuation bytes, because its input is expected to come from the decoder or from valid UTF-8. A sequence cut short at the end becomes U+FFFD.

The round trip holds only for an even number of bytes, since an odd last byte has already become U+FFFD. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, a high surrogate followed by another high one, both byte orders, a truncated final sequence, and the odd-byte case under Replace.